Every host-side COM object hand-writes its own queryInterface, addRef and release, and the copies have drifted. Some check for a null out-pointer and some don't. Some add a reference on success and some don't. Counters differ too. I want one consistent FUnknown behaviour for all of these objects, so that reference counting follows the SDK contract everywhere.

In this file, ParamValueQueue and ParameterChanges answer queryInterface through a local `answer` template. It rejects a null obj and matches the interface iid or FUnknown::iid. On a match it hands back the pointer without calling addRef, which breaks the rule that a successful query adds a reference. The other classes each repeat their own version. PlugFrame, GenericEditor, ComponentHandler, MemoryStream, RunLoopTimer and the event lists all have one, and QuillMarlowView's version skips the null check. own_message.cpp has a private RefCounted template that also lacks it. I am moving all of them onto one shared base in sdk/ref_counted.h rather than fixing each copy, because another round of copies would drift again.

Here I only delete the two queryInterface bodies and the helper. The headers probably need to change the base classes. Multi-interface classes such as ComponentHandler (IComponentHandler2), MemoryStream (ISizeableStream) and QuillMarlowView still need every interface to answer. I need to check how the queues and event lists are owned, in case a release that deletes the object could reach them. A test should check that a query adds a reference, that a null obj returns kInvalidArgument, that an unknown iid returns kNoInterface with obj cleared, and that the last release frees the object.